Making a thumbnail of a large uncompressed 24-bit BMP currently means decoding the whole picture into memory first and only then resampling it, even though the pixel rows already sit in the file bytes in a usable form. Resampling can now take rows one at a time from a source, and PNG is getting such a source. BMP should get one too, so that common plain BMPs can be scaled straight from the file without a full-size copy. Any file outside that plain layout must keep going through the existing BMP decoder, with unchanged results.

Today the only way into this file is DecodeBmp. It runs through GuardRead and DecodeDib and builds a full Image, which Resample then reads row by row. The resampler is moving to a ResampleRowSource that hands out each row once, from the top down. For a large capture, the full decode is pure overhead. In a BI_RGB file with 24 bits per pixel, every row is already three bytes per pixel, padded to a four-byte stride, at a fixed offset. So a reader can return pointers into the span itself. I'll add a small BmpRows deriving from TrueColourRows, plus a free OpenBmpRows that either returns one or returns nullptr so the caller falls back to DecodeBmp.

I'm not going to teach the in-place path every BMP variant. Palettes, bitfields, RLE, 16- and 32-bit pixels and the odd header sizes all already work in DecodeDib, and duplicating that logic would mean two decoders that could drift apart. So OpenBmpRows checks only what the plain case needs. The file must start with "BM" and be large enough for a 40-byte info header. The header size must be from 40 to 124 but not 64, which I exclude. Bits must be 24 and compression kRgb. Anything else returns nullptr rather than failing, because declining is always correct here.

The edge cases are in the geometry. Width must be positive. Height must be nonzero and not INT32_MIN, so that the row count still fits in an int. A negative height means top-down storage; otherwise the stored order is bottom-up and NextRow maps y to height − 1 − y. The pixel offset must lie past the headers and inside the buffer. All rows must fit in the bytes after the offset, and I compute that in 64 bits as stride times (rows − 1) plus row_bytes, so the last row can lack its padding. With width limited to int32, none of these products overflow. NextRow itself does no bounds check. It relies on the resampler asking for at most Height rows, which the new resample test already enforces with its counting source. I also still need to check which channel order TrueColourRows promises, because these rows are handed out exactly as stored.

Tests should compare the streamed rows against DecodeBmp for both bottom-up and top-down files, including widths whose stride needs padding. They should also confirm that a truncated file and each unsupported variant make OpenBmpRows return nullptr rather than throw. The call site that picks a row reader by format still needs wiring.